Pressing Esc during a query run should ask whether to stop it, no matter where the keyboard focus happens to be. That includes after starting the run with the 查询 button, after starting it with Ctrl+Enter in the address editor, and after switching to another page and coming back. If a different page is showing, Esc should ask nothing, so it never stops a run the user cannot see. Today Esc is not reliably tied to the visible page's run, which makes the stop shortcut unpredictable. This behaviour needs a test that pins it down.

The stop question that matters is kStopQuestion. It comes up when the stop action fires while the stop button is enabled. Whether Esc reaches that action probably depends on how the shortcut is scoped and on which widget holds focus. Clicking 查询 leaves focus on the button. Ctrl+Enter leaves it in the urlsList editor. A trip through the tool buttons (tbtnMain3, tbtnMain2) can move focus somewhere else entirely. I still need to check how the shortcut is wired. What I want is clear, though: Esc belongs to the page that is showing, not to whichever widget has focus, and a hidden page must not react.

I am writing this as one data-driven test instead of four separate ones, because the steps are the same each time. The rows differ only in how the run starts, which page is visited in between, and whether the question should appear. The test plays two baidu lines and holds the response with close(0), so the run is still live when Esc is pressed. It asserts that stopBtn is enabled first. It sets m_answer to true, then presses Esc on whatever QApplication::focusWidget() returns, falling back to the main window if nothing has focus. That sends the key where a real user's key would go, instead of aiming it at a chosen widget.

The comparison on takeAskedTextsForTesting is exact. It expects kStopQuestion exactly once when the question should appear, and an empty list otherwise, so a double prompt also fails. For the another-page row, the test reopens the page, clicks stopBtn, and drains the prompt that click raises. Every row then waits on page.finished(), so no run leaks into the next test. The switch-and-back row reopens the page before pressing Esc, which checks that returning to the page brings the shortcut back.